Subcode Q on a disc image assumes that every track past the first has exactly 150 sectors of index 0 before it. Cue sheets say otherwise: some have no gap, some use INDEX 00 or PREGAP of a different length, and some put a gap before track 1. Track and index in Q should follow the sheet's gaps. The image-open tests must keep their expectations for images that have no gaps.

Today cdsp_subcode_q decides which track an LBA belongs to by comparing it with the next track's start minus a fixed 150. A disc with no gap before track 2 therefore reports track 2 index 0 during the last 150 sectors of track 1, and a 32-sector INDEX 00 is reported as 150. I am giving each track a pregap count, the sectors of index 0 right before its INDEX 01 taken from the sheet's INDEX 00 or PREGAP, and the lookup compares against start minus that count. The fixed 150 before track 1 (LBA -150 to -1) stays as it is. A pregap on track 1 itself simply extends the countdown past LBA 0.

CdTrack gains a fourth field, and every aggregate initializer in the CdImage OpenTable cases spells it out. Plain images, and the good.CUE sheet with its two tracks, get a pregap of 0 there. That value is probably right, given what the sheet parser derives, but it needs checking. The cdsp tests should pin down several cases: no index 0 before track 2, a 32-sector countdown before track 3, a 75-sector gap before track 1 that counts down from LBA -150 through 74, and the existing two-track disc now declaring 150 explicitly.